Several rough edges in the recolouring window need fixing. The tolerance bar moves by nothing on a track click or PageUp/PageDown, and it never shows its value. Closing the window mid-run does not stop the batch cleanly. Files written with something missing from their source are never reported. Focus does not start in the first field when files are listed. Each of these needs to behave sensibly.

Today the header declares no close handling, so closing the window while a CHANGE run is in progress is not coordinated with the run at all. I'll override closeEvent. While running_ is set, it ignores the close, marks closeAfterRun_, and asks the batch to stop after the file in hand, the same way Cancel does. For that I need a pointer to the batch's cancel flag, runCancel_ as a std::atomic<bool>*, which is why <atomic> comes into the header. Once RunChange returns, Button1Click sees closeAfterRun_, clears it and closes again. Ignoring and re-closing is better than closing outright, because the run's loop and its widgets stay alive until it finishes.

The tolerance value needs one formatter, the static ToleranceText. Both the bar's transient tip (ShowToleranceTip) and the status line prefix use it, and tests compare against it. Run warnings (ShowRunWarnings) come after the notice or failure. To make that ordering possible, the failure is now rethrown inside Guarded rather than out of Button1Click. Tests should pin down single-step paging, the tip text, the status prefix, the focus in Edit1, and the order of events.